Refreshing the event name writes straight into a program-wide GlobalSchool global. It is one of several globals, alongside the recalculation flag, the data folder and the data module. This makes the main window and tests share hidden state. The event-name refresh should instead update the program state it is handed. Tests can then start each shell with clean state and no manual resets.

Today refreshGlobalSchool takes no arguments. It opens the settings key for the event name, and if the key will not open it warns "Could not refresh GlobalSchool!" and returns. Otherwise it assigns the stored string to the global GlobalSchool. The main window and the test shell are being moved onto a ProgramState object that owns GlobalSchool, ReCalcFlag, DataFolder and the data module. So this function has to write into the state rather than the global. I'll pass ProgramState by reference, and in the header I'll forward-declare jt::ProgramState instead of including its header. The warning path must still leave the field untouched.

TMain now holds m_state and calls refreshGlobalSchool(m_state) after the event-name dialog, unless termination was requested. The source file includes data/ProgramState.h in place of platform/Globals.h. A test should store a name, call the refresh with a fresh state and check state.GlobalSchool. When the key will not open, it should check that the warning appears and the previous value stays.